The board-image calls (update, read, remove, write-new and the text parse) report failure through status codes and out-parameters. A caller that forgets to check the status carries on as if the call worked, and every read needs a board declared beforehand. We want failures to surface on their own, carrying the same status (missing, corrupt and so on) and a readable reason, and reads to hand back the board. The concurrency tests must keep proving the same things under this style: no failed access under contention, no torn image seen by a lock-free reader, and "missing" when the board vanishes mid-access.

Today the concurrency tests lean on return values. `TwoProcessesTakingStamps` and the writer half of `ReaderNeverSeesATornImage` compare `emu::update_image`'s result with `access_status::ok`. The reader half declares an `emu::board` and checks that `emu::parse` returns `parse_status::ok`. `RemovedBetweenFindingTheImageAndLockingIt` keeps a table of accesses typed as functions that return `access_status`, and expects `missing` back from each one. Once the image calls report failure by throwing and `parse` and `read_image` return the board, none of this compiles, and the checks have to be restated.

Inside `in_children`, each child's lambda returns a bool that the parent gathers. An exception leaving a child would not become a clean `false`; it would probably end the child abnormally, and the report would be less clear. So every access in a child has to be wrapped, with the failure turned into `return false`. I want the shared test-support wrapper `testsupport::board_failure_of`, not a hand-written try/catch in each loop. It returns nothing when the call succeeds and the caught failure when it fails, and the other test files use it the same way, so the pattern stays uniform and a later change to the failure type touches one place. The torn-image reader now just asks whether parsing the file's text failed; it has no board of its own to fill.

The removal race needs the status itself, not just whether it failed. The `access` alias becomes a function returning void, and the expectation goes through `testsupport::failure_status`, which reports the `access_status` the call failed with. The lambdas shrink: "read" no longer needs a local board, and "update" and "remove" simply call through. The hook runs the nested `remove_image` inside the access, so it must not let an exception loose in the middle of the outer call. `EXPECT_NO_THROW` states its success and keeps a surprise failure contained as a test failure. The `hook_reset` guard and the checks that the hook ran and the directory ends up empty stay as they are.

There is an edge I have to get right. The lambdas passed to `update_image` still return a bool to say whether to write, and that inner contract does not change, so only the outer call gets wrapped. The loop bounds of 200 and 150 iterations and the stamp values stay as they are, so the contention the tests create is the same as before.

The other test files move the same way, including `write_new_image` under `ASSERT_NO_THROW`, the stamp-pushing helpers that now deliberately ignore a failure, and the text tests now checking `failure_status` for `corrupt`. What these tests must pin down is unchanged: no child ever sees an access fail under contention, the lock-free reader never parses a torn image, and each of update, read and remove reports exactly `missing` when the board is removed between finding its image and locking it.